The command-line tests have grown untidy. The same behaviour is checked in more than one place. One test in the plain CLI fixture covers both `info` output and a Fix GEMS run. Refusals such as Fix GEMS on a disc image and `deinterleave` on an already plain image each have a long test of their own, even though a table of exit statuses and messages already exists for exactly that. The hash expectations are spelled out by hand. I want the suite regrouped so each behaviour is checked once, in the place a reader would look for it, without losing any check that matters.

Right now the `Cli` fixture has `InfoWritesTheHeaderTextAndFixGemsOnlyTheTables`. It checks the tail of `info` output and a `fix-gems --no-checksum` run against `RomBuilder(...).Tables(0x301, 0x320, 1.25, 1.5)`. The `Collections` fixture then tests `info --long` and the Fix GEMS warnings separately. Refusals are spread out as well. `FixGemsRetunesOnlyCartridgeImagesUnlessTheChecksumIsLeftAlone` loops over an SMD dump, the disc image and an SMS image. `DeinterleaveWritesThePlainImageOfADumpOnly` checks both a conversion and the "Nothing to convert" refusal. Meanwhile `ExitStatusAndMessageOfEveryKindOfRequest` already promises that no row writes the output file or changes the inputs. Its rows use a local `tool` prefix, while the same prefix exists as `kTool` lower in the file.

I'll move `kTool` to the top of the file and drop the local `tool`, so both fixtures share one prefix. The two refusals then become rows in the table. The first is `fix-gems disc.bin out.bin` → 1, "disc.bin: Not a cartridge ROM image". The second is `deinterleave in.bin out.bin` → 1, "in.bin: Nothing to convert: already a plain cartridge image". The table already checks that nothing is written, so the explicit `exists` checks become redundant. For the disc input I'll write `DiscImage(0)` into the test folder. The table's comment should say why Fix GEMS refuses it: it repairs the checksum, and on a disc the checksum does not lie at 0x18E. The core's format test now also checks that a non-dump is not converted and that no file appears, which backs up the row.

The `info` header-text check moves into the `Collections` test on `info --long`. That test becomes `InfoWritesTheHeaderTextOrDecodesItForPeople`, and its comment absorbs the old one. The Fix GEMS table-only check moves to the top of the warnings test, which is renamed to cover both. `game.bin` is then created once at the start instead of halfway through. In the `info` test I'll replace the summed exit status of `deinterleave mini.mgd` and `checksum --fix mini.mgd` with a full `Result{0, "", ""}` check on the conversion. That gives the deinterleave success case a stricter home.

Some cases from the old loop are not carried over: the SMD and SMS refusals, and the exits of `--no-checksum` runs on those inputs. Before I drop them, I still need to check whether the core or GUI tests cover refusal of non-cartridge images well enough. If they don't, a row or two more in the table is cheap. The GUI test is also losing its disc-image check, so I shouldn't assume coverage there.

For the hashes, a `ToolHashes` helper in the shared test header returns CRC32, MD5, SHA-1 and SHA-256 for one path. `HashesOf` and the four-hash `hash` expectation can then index into it instead of calling `ToolHash` per tool. An alternative would be to keep `ToolHash` calls but wrap them locally. A shared helper is simpler, and `ToolHash` itself stays in place. The SRAM expectation reads better as parsed JSON with decimal values (2097152, 2097663, 512). I'll also stream the `info --long` output of `deep.BIN` on failure, so a mismatch in the ROM line shows what was printed.

The tests should end up pinning down a few things. The disc and plain-image refusals must have exact statuses and messages, and they must write nothing. `info` must keep its raw text ending "version: 2\r\n\r\nM". Fix GEMS with the default preset must change only the tables. An MGD dump must deinterleave silently with status 0.